The dependent editor ("Dependent Information") has no working way to see or manage a dependent's image containers, while the client window is getting a real image-container page. Dependents should get the same image-container tab, on their fifth page, so scanned documents can be reached from the dependent record as well.

In this header, TfmDependEdit holds data sources for the dependent, its family members and its notes (DBcnote, NotesPane), but it has no member for images. The client window is gaining a TImageContainerTab member for its "&6 Image Containers" page, built from DSclient with an owner-kind constant. I want the dependent editor to mirror that. So I forward-declare TImageContainerTab and add an ImageTab pointer, defaulting to nullptr and commented as "&5 Image Containers". The implementation file still has to create the page, construct the tab against the dependent's data source with a dependent owner kind (to be checked), and probably refresh it the way FormActivate does for the client.

While I'm in this header I also drop the local kDiscardChanges constant and include core/helpers/common_texts.h. That header probably supplies the shared text now, and the new annuity editor header includes it too. I need to confirm the name there matches so existing uses still compile. A test should open a dependent, see the fifth tab populated, and confirm the discard prompt text is unchanged.